Every test built on the program test fixture has to link the virtual display code, even tests that never show anything on an X display. Only tests that actually run the program on a virtual display should pull that code in.

Today ProgramTestFixture's .cpp includes VirtualDisplay.h and defines showOn out of line. That definition calls display.start and display.name, then sets DISPLAY and QT_QPA_PLATFORM on the ProgramHome. Because the fixture object references VirtualDisplay symbols, every fixture-based test binary needs VirtualDisplay at link time, whether it uses it or not.

I plan to move showOn into the header as an inline member, so it is compiled only in tests that call it. To keep VirtualDisplay details out of the fixture, I'll give VirtualDisplay a const showPrograms(ProgramHome&) that sets both variables from m_name. The fixture then only starts the display and hands over *m_program. The header needs the full VirtualDisplay include instead of a forward declaration. The build setup, which probably links VirtualDisplay into every fixture test, still needs a look so only showOn users link it. A test should check that a program launched after showOn still sees the right DISPLAY value and uses xcb.